When the invoke tool runs under a memory limit (RLIMIT_AS) or cannot create a thread, some commands go unanswered. If an unpacking thread cannot be created, its exception drops the whole invoke. At tighter limits the process aborts. An update can also fail halfway and leave no working game.

Every command sent to the tool should get exactly one answer, either ok or a readable error, and the other commands should keep running. If an update fails, the installed game must stay as it was. Where a thread is missing, the tool should go on with fewer threads.

Today the dispatcher calls the command's adapter directly, through `co_await adapter(...)` for async commands and `(*sync)(...)` for sync ones. A `std::bad_alloc` or `std::system_error` thrown from inside a command body therefore escapes. The invoke is never answered, and the caller probably falls back to some generic "without an answer" reply or hangs. Under an address-space limit these throws are real. Thread stacks and allocator arenas use up the room, and the unpacking's decoder threads are then refused.

I'll catch `std::exception` around both adapter calls and turn the exception into an error Result named after the command. Out-of-memory and the system_error code's message each get their own wording. I prefer this to adding checks in every command, because it covers every command the same way. I still need to check the rest of the sync path so the answer is written once.

Catching alone does not protect the game. An archive that only just fits under the limit can be downloaded while the unpacking then fails after the installed game has been withdrawn. So `reserve_buffer` should refuse, before any download starts, an archive larger than the address space left minus a margin kept for unpacking. The margin covers a 1 MiB chunk, a decoder's state and file buffers, which is 16 MiB. This needs a helper in the platform process layer that reads the remaining address space. That helper needs its own look. Start-up is a separate case. If the context thread or the loop cannot be made, the tool cannot serve anything. It should exit with a clear message ("invoke: unable to start the ...") and exit code 1, or the runtime's own exit 101 with its "unable to create thread" text, rather than abort.

For tests, `run_process` gains a list of resource limits that the child applies with setrlimit before exec. A new fixture lays out an old game and publishes a new archive. Its files are large enough that unpacking asks for decoder threads. The fixture then sends download_and_extract beside get_installed_version and get_random_messages, which need nothing from the network. The check is the same for every run. There is no timeout and no signal, each command is answered exactly once, and no answer says "without an answer". The random messages come back intact. The game is either the new one after ok or still the old one after an error.

Address-space runs use 768, 640 and 512 MiB: two levels where faults were seen on eight CPUs and one between. At 768 MiB the download must succeed. Sanitizer builds skip these runs, because shadow memory exceeds these limits. A second test uses the thread-refusal preload. It refuses thread 1 through 16 one at a time, then "all from 3" and "all from 11". Runs that stop at start must leave the old game. Every other run must pass the full check. At least one run must still install with fewer threads, which shows that a refused worker leaves the others to do the work.

The tool's own test file gets a watcher case as well. When the watcher's reading thread is refused, the watcher says it failed and will retry, the command still answers ok, and the tool exits 0. Its thread index is the context thread, then `Runtime::default_threads()` workers, then the loop and the watcher's own thread. Under ThreadSanitizer that count shifts, so the test skips there.